Opening a file with the project extension that isn't really a project currently "succeeds". The user gets an empty document, the file joins the recent list and becomes the current path, and a later save would overwrite it. Such a file should be refused with the unknown-file message and should stay untouched. A truly empty file should still open as an empty project.

Right now loadFile in ProjectDocument treats anything that loadProject does not report as Loaded as a failure. The exception is a foreign file under the .tlk extension, which the current test shows opening successfully, landing in the recent list and leaving one empty row. So loadProject probably lets such a file through as Loaded today, and that makes it the current path and a save target. I want loadFile to switch on the distinct outcomes. Loaded and Empty open normally, since an empty file is just an empty project. Foreign shows kUnknownFileMessage, the same message used for unknown extensions, and returns false. Damaged and everything else return false silently, as before. Rejecting Empty as well would lock users out of zero-byte projects.

loadProject itself probably still needs to tell Foreign and Empty apart from Loaded, and that needs a look. The test should pin down several things for a 100-byte junk .tlk file. openWithPrompt returns false, and the prompter holds exactly kUnknownFileMessage. currentPath is empty, the file is not the first recent entry, and the session still has one row. It should also check that an empty .tlk file opens and becomes the current path.